The IP tunnel's keepalive is paced by real time, so its tests sleep for seconds and can still be flaky. The keepalive should follow the session's clock, so that tests can advance time themselves and check exactly when each empty frame goes out.

Right now IPTunnel's keepaliveLoop calls wake.waitFor(kTunnelKeepaliveEvery) directly, which ties it to wall time. Because of that, the unit test polls for up to five seconds and the integration test sleeps 2200ms. I want IPTunnel to take a std::shared_ptr<const Clock>, defaulting to systemClock() and falling back to it when null, and to wait through clock_->waitFor(wake, ...). Note the inverted return: that call is probably true when the full interval elapsed, so the loop closes on false. The tunnel gets built from a TunnelStreamHost, so the host interface needs a clock() accessor that exposes the session's clock. Using the session's clock rather than a separate tunnel setting keeps one time source for stream openings and keepalives.

This file's FakeHost implements TunnelStreamHost, so it has to override clock(). Here it simply returns systemClock(), which is enough for the track tests. GatewaySession returns env_.clock. The tests should then pin down three things with a FakeClock. Nothing is written one millisecond before the interval. At the interval the first empty frame appears. A second frame follows after another interval. Each step waits on awaitWaiters so the loop has actually re-armed first.